Deletion marks are saved in the commit's directory, and the directory must fit in one block. With many segments that each have scattered deletions, the directory outgrows that block. The commit then fails with the "metadata overflow chaining not yet implemented" error, every later commit fails the same way, and the deletions are never made durable. Commits should succeed in this situation. The index should shrink the deletion data, for example by rewriting affected segments without their deleted documents, so that deletions survive a reopen and later writes keep committing.

Today `SingleFile::commit_file` does all its work inline and on copies. It copies the header and the allocator and allocates the directory block. It releases the runs in `deferred_` and builds the next `Directory` from the committed entries plus the pending ones. It applies pending removals, which either release a block straight away (when the entry's generation is the one being committed) or push it into `freed`. Only after all that does it check `encoded_size(next) > kBlockSize`, and if the check fails it returns an io error. The caller has no way to learn beforehand whether the pending state will fit. It finds out when the commit fails, and by then the only option left is to fail.

The index writer needs to ask "would this commit fit?" while it can still act: after setting the metadata that carries the deletion sets, and before committing. If the answer is no, it can rewrite the committed segment with the largest deletion set, remove the old one, re-encode the metadata and ask again. That needs a const query on the storage, exposed through the `Storage` interface so the writer can call it.

The size depends on the exact free extents and high-water mark after this commit's allocation and releases. Both are encoded into the directory. So a separate estimate would have to duplicate the allocation logic, and it could drift from what the commit actually writes. Matching on the error text after a failed commit is brittle, and it still leaves the writer acting after the fact. Instead I'll move everything from "copy the allocator" through "fill in free_extents, metadata and high_water_mark" into a const planning function that returns a `NextCommit`: the allocator, the directory, the freed runs and the directory block. The query plans and compares the encoded size to `kBlockSize`. `commit_file` plans the same way and keeps its overflow error. The two therefore agree by construction, and planning on copies keeps it const.

Some details need care. The planning function needs `generation_ + 1` to tell which removed entries are still pending, so the commit must advance `generation_` by exactly one, consistent with that. The header copy and the inactive slot are only needed once the directory block is written, so they can move after planning. The install step stays the same: header, allocator, committed directory, cleared pending state, and `deferred_` taking the planned freed runs, all only after the second sync. A commit that fails part-way still leaves the object untouched. The fits query does not check whether anything is pending. That is harmless, because it only reports on what a commit would write.

Other parts have to change with it. The header needs the `NextCommit` struct, the planning declaration and the override. The writer's commit and merge paths should both go through one helper that runs the shrink loop. That helper should only adopt the new deletion set once the commit succeeds, and it should break out when no committed segment with marks is left, so the existing overflow error still surfaces. The verifier and other storage implementations probably need a look for the new interface method.

A test should build enough segments with dense deletions to exceed the block. It should keep the merge policy from touching them first, commit, and check that the commit succeeds and that the remaining deletion set bytes total under `kBlockSize`. It should also check that the segment count is unchanged, since each rewrite replaces one segment. After a reopen, the counts should match the live documents, a deleted id should be gone, a kept id should be present, and a later add should still commit and survive another reopen.